When the default profile is also the active one, the profile list's context menu still offers "Activate" on it, while the main menu correctly disables the same command. Activating the profile that is already active makes no sense. Both menus should judge rename and activate on a profile the same way, so they never disagree about what can be done with it.

Today the context menu reads its target as a single `ProfileKind`. `profileKind` returns one kind per profile, and for the default profile it probably reports `defaultProfile` even when that profile is also active. With such a target, `validateSidebarItem` tests `state.target != ProfileKind::active` for `kActivateProfile` and enables activation. The main menu's `validateMenuItem` instead reads two separate flags, `selectedIsDefault` and `selectedIsActive`, so it gets this case right. A fourth enum value for "active default" would fix this one case, but every comparison on the kind would need rechecking. A profile really has two independent roles, so I'll describe it with two flags in a small roles struct and make the target an optional of it, with no value when there is no profile.

The rename and activate rules then go into one shared predicate that both the main menu and the context menu call, so the two cannot drift apart again. Delete stays local to the sidebar and reads both roles. `selected` keeps its `ProfileKind`. The code that fills `SidebarMenuState.target` still needs a look so that it builds roles from the profile.

Tests should cover:
- An active default profile refuses activate, rename and delete, but still allows duplicate.
- A null profile gives no roles.
- For all four combinations of the two flags, the main menu and the list menu agree on rename and activate.

The existing table test can map its kinds to roles through a small helper.